Building a HostEvent by hand is spread across the tests, the fuzzer, the driver, the benchmark and the event checks, each filling kind, value, target and the other fields its own way. I want one shared way to build events, so every caller builds them the same and a layout change is made once.

Today checkEvents zero-initialises a HostEvent and then sets kind, value and target one field at a time before sending unknown kinds. The fuzzer, ModuleDriver's pinStatus, midi and call, the record tests and the benchmark all repeat the same field-by-field pattern. The test support header also declares pinStatusEvent, midiEvent and callEvent for its own callers. That makes two sets of builders that can drift apart.

I move those builders into one shared header, along with a general builder that takes kind, timeDelta, value, extra and target, and I drop the test-only declarations. Here the unknown-kind loop calls that builder with timeDelta and extra of zero. In the fuzzer I keep the ConsumeIntegral calls in their present order so that existing corpora still decode the same way. A test should show that each builder sets exactly the fields the old code set, leaves the rest zero, and widens extra without sign.